Publishing to a server that limits how many sessions one address may open is never exercised against a real server. The test vsftpd always runs with no per-address limit, so nothing checks what a run does when the server refuses extra connections. A test needs a server that enforces such a cap, so that a capped run still uploads every file and reports how many connections were allowed.

The AnonVsftpd test helper has a default constructor and writes a vsftpd config that always holds max_clients=0 and max_per_ip=0. Every test server therefore accepts any number of sessions from 127.0.0.1. The publisher's handling of a login refused as "too many", which probably answers with a 421 before the greeting, has no real server to drive it. I want the per-address limit to be something a test can choose. Making every server capped would break the existing tests, so the default has to stay unlimited.

I'll add an explicit constructor argument, maxPerIp, defaulting to 0 and meaning no limit. It is stored in a member declared after dir_, and the config writer uses its value for max_per_ip. max_clients stays at 0. The new publisher test builds the server with a cap of 2, asks for 4 connections with MatchConnectionsToWork off, and uploads 40 files. It should pin down that the run succeeds, that Uploaded is 40, that ConnectionsAllowed is 2, that the first note reports the server's cap, and that every file's contents arrive intact.